The WIS capture filter keeps private copies of logic that other card filters already share: the remote-key poll (check the ready register, then read the key), the byte-by-byte EEPROM read and write loops with their range checks and error folding, and the table of known tuner factory letters. These copies can drift from the shared behaviour, so a fix made in one place misses the other. The WIS filter should use the common code, with the same results for callers: the same return codes, the same partial-read counts, the same bus spacing and the same factory fallback.

Today the filter's anonymous namespace holds three helpers. KnownFactoryOr passes through the letters A, E, G, L, P, T and X and returns the fallback for anything else. AsFailure turns a non-failing, non-S_OK result into E_FAIL. InEepromRange accepts a count that is positive and fits between the address and CTVCardFilter::kEepromSize. GetRemoteData reads kKeyReadyRegister, traces the result, and reads kKeyRegister only when the read returns S_OK and the ready byte is 1. WriteEeprom and ReadEeprom check for null pointers, then the range, then a WIS access. After that they loop over the bytes with I2C_WriteEx or I2C_ReadEx, keep the first failure, sleep after every byte, and on a read report how many bytes actually arrived.

None of this is specific to WIS except the transport: the wide I2C calls with device kEepromDevice, width 8 and kBusFlags. So I keep that part local and hand the rest to the shared routines. WriteEepromBytes and ReadEepromBytes take a per-byte callable, the buffer, the address and the count. The write routine also takes the delay. The read callable does the 50 ms sleep itself, which keeps the spacing after each read attempt, failed or not, the same as now. ReadControllerKey takes the access, the device, both registers, the output and the trace format, and I pass the same format text so the log line does not change. For the factory byte I use FactoryFromByte and map its 'N' answer to kDefaultFactory. I need to confirm that its set of recognised letters is exactly A, E, G, L, P, T, X, or the fallback would change for some boards.

I could have moved the old loops into a base class as they stand, with the WIS calls hard-coded. But the other cards reach the EEPROM through different access calls, so a callable per byte is the seam that fits them all. It also lets this file drop its namespace helpers entirely.

One ordering detail matters. The shared routines do their own argument checks, but the WIS lambdas dereference WisAccess() without checking it. So before delegating I return E_POINTER when m_pAccess is set but is not a WIS access. As a result, a non-WIS access now gets E_POINTER even for a null buffer or a bad range, where before those checks came first. I accept that, since no valid call exists on such an object. When m_pAccess is null, the guard does not fire and the shared routine runs. I still need to check that it refuses a missing access before it calls the lambda. Otherwise WisAccess() would be null inside the lambda.

The tests change too. Several test files spin up their own thread to hold "Mutex_Remote_Control", each in a slightly different way. A common holder in the test support code, with Held and Release, replaces them. The CX2388x file loses its private copy of that holder, and its crossbar and data-byte tests move or are folded into a comment on the word test.

For tests of this filter I want to pin down the following. A null buffer or count gives E_POINTER. A count of zero, or one that runs past kEepromSize, gives E_INVALIDARG with a WIS access. A non-WIS access gives E_POINTER. A read where some bytes fail returns the first failure and the count of bytes read, and a non-S_OK success code surfaces as E_FAIL. Every EEPROM read is followed by its spacing. GetRemoteData writes the key only when the ready register reads 1. GetTunerInfo reports a known letter as itself and anything else as kDefaultFactory.